ReceiveLines in the FTP control socket has become one long loop that mixes several jobs: the per-turn command limit, replaying held lines, finding the line end, turning an overflow into OVER, reading more bytes and cutting the line out. It is hard to follow and hard to change. It should be split into named steps, with behaviour unchanged.

ReceiveLines does everything in one body today. The check `CommandsPerTurn > 0 && taken >= CommandsPerTurn`, which calls ScheduleTurn and returns, appears twice. The held-line branch pops the front line, subtracts HeldCost from FHeldBytes, sets FOfferingHeld around TriggerCommand and pauses output once BufferedCount exceeds MaxQueuedOutput. After that come the memchr for the line end, the full-buffer case that rewrites the buffer to "OVER\r\n", the bounded Receive that updates LastTick and TotPutBytes, and the copy-out plus memmove that also stamps LastCommand and CommandCount. I want each of these as a private helper declared in the header: TurnTaken, OfferHeldLine, Dispatch, FindLineEnd (returning -1 when there is no line yet), ReceiveMore (returning false when nothing can be had) and TakeLine. The loop then reads as the order of decisions.

The order has to stay exactly the same. The turn check must still come after a line end is found and before the line is taken out, so an unconsumed line stays in the buffer for the next turn. FindLineEnd keeps the resize to 7 bytes for a tiny RcvSize. TakeLine must still strip a trailing '\r' and NUL-terminate the buffer. Tests should cover: a full buffer yielding OVER, a turn limit leaving the following line buffered, held lines replayed in order with FHeldBytes coming back down, and ABOR still passing the held lines.